The test helper that holds a shell command until it is released can miss its release. If Release is called after the command has noted its pid but before it opens its FIFO to wait, the release is dropped and the command hangs. Tests then stall or turn flaky. Release should work no matter when it is called.

Today Release opens the release FIFO with O_WRONLY | O_NONBLOCK, writes a newline and closes it. A non-blocking write-only open of a FIFO fails when nobody has it open for reading, and Release simply returns on failure. So if the held command has written its started file but its shell has not yet opened the FIFO to read, the release is lost and the command waits forever. Retrying the open in a loop would hide the race without removing it. Instead I open the FIFO O_RDWR | O_NONBLOCK. That succeeds without a reader, so the newline sits in the FIFO's buffer until the command reads it. The descriptor has to stay open, because closing the last open end probably throws the buffered data away.

Because of that, HeldCommand now owns a descriptor, releaseFd. The destructor closes it, copying is deleted, and Release is no longer const. A second call to Release reuses the open descriptor and writes one more line. A test should call Release right after the started marker appears, ideally before the command opens the FIFO, and check that the command still finishes.